When the main window's layout changes, the grid can be left showing stale pixels. This happens when the Project Area is hidden or shown from the View menu, or when the Main Toolbar is floated and docked again. The grid should look exactly as a full repaint would draw it after any such move-and-resize, so users never see leftover garbage.

In HandleSize, the grid takes a smart-resize path when m_pParam->m_bSmartResize is set and several other guards pass. On that path it redraws only the part that was partly shown and the newly exposed area, and it trusts the rest of the client area to still hold valid pixels. That trust only holds if the window grew or shrank in place. When a pane or toolbar beside the grid is hidden, shown or docked, the grid window moves inside the frame as well as changing size. Its old pixels then no longer sit where the grid is, and the partial redraw leaves stale content behind.

I will record where the client area lies in its top-level window by mapping (0,0) to the GA_ROOT ancestor with MapWindowPoints. I will keep that origin in a new member next to m_nOldClientWidth. If the origin differs from the last sizing, smart resize is disabled and the full path runs.

I store the origin on every pass that gets past the early return, not just when the window is visible, so that the next comparison always has a fresh baseline. Comparing against the top-level window rather than the immediate parent catches moves of any intermediate parent too.

The X11 test should pin down that, after each of these layout changes, the frame shows no stale pixels: hiding and showing the Project Area, and floating and redocking the toolbar.